The line-monitor throughput benchmark always replays the full 40,000-frame stream for five rounds. It reports frames per second even when the monitor has shown or spoken nothing. In that case it is timing frames that were thrown away, and the figure looks fine but means nothing. The benchmark should stop with a failure whenever a round leaves the monitor silent. It should also offer a quick run that plays a tenth of the stream, so it can be exercised cheaply. It should behave the same way as the other benchmarks, which are getting the same treatment.

Today main builds a 500-module sample project with createLargeProject and sets up the interface texts, a BusLink over a ReplayTransport, and a LineMonitor with a QuietVoice and all five speech toggles on. It counts messageShown emissions and times transport.replay of a recorded stream with medianMs. The figures are printed afterwards, including the shown and spoken counts divided by rounds. Nothing checks those counts. If a frame format or a module lookup breaks, the monitor can drop every frame. The replay then gets faster, and the benchmark happily reports a bigger multiple of the line's maximum.

The other benchmarks are moving to a shared harness. They build a BenchRun from app.arguments(), wrap the body in runBenchmark, take their round count from run.rounds(full), and call requireDone, or throw BenchFailure, when something they time did not happen. I follow the same shape here rather than calling qFatal or returning a code by hand. That way all the benchmarks report failure and accept the quick-run switch consistently. The whole body of main goes inside the runBenchmark lambda, which captures run by reference. The QCoreApplication stays outside so it outlives the work.

The constants become fullFrameCount at 40000, quickFrameCount at 4000 (a tenth, as the header will say), and fullRounds at 5. Inside the lambda, rounds comes from run.rounds(fullRounds) and frameCount from run.size(fullFrameCount, quickFrameCount). Those two locals keep their old names, so the stream builder, the frames-per-second computation and the printed lines stay as they are. lineFramesPerSecond does not depend on them and stays a constant.

The check itself belongs inside each timed round, not after all of them. I snapshot shown and voice.spoken before transport.replay(stream). Afterwards I require that both have grown. A single round that shows nothing then stops the run, instead of hiding behind the earlier rounds' totals. I require speech as well as display, because every toggle is up and the stream contains events from the project's modules. A silent voice would mean the spoken path was never timed. The requireDone call sits inside the medianMs callback, so it adds a little to the measured time. Two integer comparisons are negligible next to replaying thousands of frames. Checking inside the round keeps the failure tied to the round that caused it.

Edge cases: in a quick run the stream is much shorter, but the recorded stream cycles through every class of event. Even 4000 frames should still contain shown and spoken ones. Probably recordedStream builds its frames in a repeating pattern, though I should confirm it does not front-load noise. The shown / rounds figure stays an average over the rounds actually run, which is correct whatever run.rounds returns.

A test, or a manual check, should pin down three things. A normal run prints the same lines as before. A quick run uses 4000 frames and the reduced round count. If the monitor is suspended (MONITOR_SOSPESO set to something other than NO) or the voice is left unconnected, runBenchmark reports the failure message about nothing being shown or said and returns a non-zero exit code instead of a throughput figure. The header comment gets two sentences describing the stop condition and the quick run.